Exporting a message as an .eml file to a name that is a symbolic link should overwrite the file the link points to and leave the link in place. Other file writes in the project are meant to follow links this way, so .eml export should too.

Today WriteEmlFile takes the name it is given and works on it directly. It asks FileProblem about that name and fails on any problem other than "does not exist". It then replaces the file whole or not at all, probably by writing beside it and moving the result over the name. If that name is a link, the move would probably replace the link itself with a plain file. The file it led to would be left as it was. I want the write to go to the link's target instead. So I check the name with lstat, and only when it is a link do I resolve it with realpath, free the result, and use the resolved path for every later step. Normal names stay exactly as they are.

If realpath fails, as it does for a dangling link, I fall back to the name given, so those cases behave as they do now. A link that leads to a directory resolves to that directory, and FileProblem should then reject it as before. The catch is that error messages will name the resolved path, not the link. The test should make a link to an existing .eml file and write through it. It should then check that the link is still a symlink and that the target holds the new text with CRLF line endings.